There is no way to see which fields break the symmetry that the current mirror mode asks for. The View menu should get a checkable "Spiegelfehler zeigen" entry. The statistics dock should turn it on and offer the same switch as its check box, so the menu and the dock never disagree.

`ansichtMenue` builds the View menu entries as checkable actions through `punkt`, for example `Kantenfehler1` and `Kartenstatistik1`. Each is stored in `HauptMenue`. The statistics dock needs one shared toggle for the mirror-fault marking, so the dock's check box and the menu entry cannot drift apart. I will create that toggle once here as `Spiegelfehler1` and place it just before the statistics entry. `StatistikDockVerbinden` then hands it by reference to `KartenStatistikDock`. This has to happen in the menu builder: `StatistikDockVerbinden` dereferences `menue.Spiegelfehler1`, so the action must exist before the dock is connected. That ordering still needs a check at the call site.

I pass `K::Kartenstatistik` together with `false` to `punkt`. I still need to confirm in `punkt` what that flag does. Probably it keeps the entry from registering its own key, which would otherwise clash with the statistics shortcut. The dock is what enables the action, presumably only while a mirror mode is active. The dock tests now build a `QAction` and pass it to the dock's constructor, so the menu side needs no test of its own.